When a cursor or animated cursor is converted to Xcursor, every decoded image is premultiplied again for each output size made from it. An image written at several sizes, or many frames written at many sizes, repeats the same per-pixel work each time. Writing Xcursor files should do that work once per image, with the output bytes left exactly as they are today.

Today writeCursor and writeAnimation hand straight RGBA images to writeXcursor. The ChunkWriter then either calls premultipliedPixels, when the size is the image's own, or scaledPixels, which premultiplies each pixel as it packs it. Because writeXcursor loops over sizes and then over steps, a source image is premultiplied once for every size that draws on it. The fix is to premultiply each decoded image in place right after decoding, once, and to mark each XcursorStep as Premultiplied. ChunkWriter can then write the image's own bytes directly, and scaledPixels takes a PixelOrder so it does not premultiply a second time. Caching a premultiplied copy inside the writer would cost a second buffer per image. Premultiplying in place costs nothing extra.

In writeAnimation the frame-size budget still counts decodedBytes against kXcursorMaxBytes. In-place premultiplication keeps the buffer size the same, so that check is unaffected. XcursorStep defaults to Straight, so other callers, if there are any, probably still behave as before, though that needs a look. The clear-row test differs by mode: straight pixels are clear when alpha is zero, while premultiplied pixels are clear only when the whole word is zero. A test should check that files written both ways are byte-identical, at the own size and at scaled sizes, with images that include transparent and partly transparent pixels.